Building an executable from a Python script breaks in three situations. If a build is killed, the underscored working copy it made beside the script stays behind, and every later build refuses to run because "the file already exists". Scripts in directories whose path has letters outside Latin-1, such as Cyrillic folder names, fail in cython3 in any locale. A missing or read-only directory for the binary is reported only after the whole compile, buried under compiler warnings. All three should work, or fail with a clear message, without the user having to clean up by hand.

Today buildExecutable checks that the script is a regular file. When the script's name needs underscores, makeWorkingCopy copies it to names.workingCopy and refuses if anything already exists at that path, whether a file or a dangling link. That refusal is right for a user's own my_tool.py sitting beside my-tool.py. But a build killed between the copy and the removal leaves its own copy behind, and then the tool locks itself out until the user deletes it by hand.

To tell a leftover apart from a user's file, I want something narrow: a regular file, not a symlink, with the same size as the script and byte-for-byte the same content. Only then does makeWorkingCopy delete it before the usual existence check. A file that differs in any way, or a link, still gets the same refusal message as before. I check size first so a large unrelated file is not read for nothing. A small helper, fileContent, reads a file and returns an empty array if it cannot open it.

The cython3 failure comes from the absolute path. translateAndCompile passes translationArguments(workingCopy), and cython3 writes that path into comments in the generated C file. With non-Latin-1 letters in the path, this fails whatever the locale. The runner already accepts a working directory, so I run cython3 in names.directory on the bare names.underscoredName. That keeps the full path out of the translator without touching the environment. The C file still lands beside the working copy, so the compile step should not need to change, though it is worth confirming that it finds the C file by directory and not by the translator's cwd. translateAndCompile therefore takes the whole ScriptNames instead of a single path.

For the output directory, I check before copying or compiling that build.binaryDir is a directory and writable by this process, using access with W_OK on the path with a trailing slash. A trailing slash also makes a symlink to a directory resolve as a directory. The failure message names the directory. Doing this up front also means no working copy is made when the check fails.

Tests should cover these cases. A leftover identical copy beside the script is removed and the build succeeds, with no copy left afterwards. A differing file or a symlink at the working-copy path is still refused. A script under a Cyrillic directory builds. A missing or read-only binary directory fails with exactly the directory message and leaves no working copy. The read-only case probably needs skipping when running as root, since access then succeeds.